The printing tests that drive a till from the demo database build all of their setup inside the receipt-printing test file. That setup covers the connection, document and partner managers, a per-test temporary reports and export folder, the company details, the print context with its callbacks, and helpers for loading demo documents, reading stored print counts and computing receipt codes. Other printing tests need exactly the same setup and today would have to copy it. I want this setup usable by any printing test, with the existing receipt-printing tests still passing unchanged and under the same names.

Right now the receipt-printing test file defines its own `TmodMainTest` class on top of `test::DemoDatabaseTest`. In `SetUp` it connects a `TDbConnection` and builds a `TTableManager` on a `FixedClock` pinned to 2 March 2026, 10:00. It then builds a `TDbDocEnvironment` as "admin", a `TDocManager`, a `TPartnerManager` and a `TPrintManager`. It creates a temporary folder named from the process id and the current test's name, with "Reports" and "Export" under it, and opens a `TestSql` handle. `Build()` fills a `TmodMain::TContext`: print defaults 1 and 2, the POS printer string, a 500 ms printer timeout, the two folders, and the company loaded from partner id 2 with tax number "12345679". It also wires the product, partner, print-count and template-fetch callbacks. The file also holds the free helpers `ReadText` and `ToDocPartner`, plus the members `Demo`, `StoredPrintCount` and `ReceiptCode`.

None of this is specific to `TmodMain`'s tests. It describes one till printing from the demo data through the Qt page devices, and other printing tests will want the same starting point. If the setup stays in this file, each new test file copies it, and the copies drift apart: the fixed clock, the company id, the tax number and the folder layout change in one place and not the others.

My plan is to move the whole fixture into a shared printing test header as `test::PrintDbTest`, with `ReadText` in the `test` namespace next to it. I will keep a local alias `using TmodMainTest = test::PrintDbTest;` so every `TEST_F` keeps its suite name and body. I prefer moving the class over deriving a thin subclass per file, because the fixture has no per-file state. An alias also means no test text changes. Once the fixture lives elsewhere, this file only needs `TmodMain.h`, the fake receipt printer, the print test support header, the ESC/POS decoder, text encoding, the new fixture header and gtest. Every data, documents, partners, fiscal, Qt output and support include can go, along with `<fstream>` and `<sstream>`.

Members the tests touch directly, such as `Demo`, `StoredPrintCount`, `ReceiptCode`, `pages_`, `printing_`, `posPrinter_`, `company_`, `sql_` and `folder_`, must stay accessible to derived tests under the same names. Some tests probably change `posPrinter_` and call `Build()` again. So `Build()` stays a protected member that can be re-run, not something done once in `SetUp`. `TearDown` still has to reset `printing_` before removing the folder, so the printer context does not outlive the files it points at. The per-test folder name still includes the test name, so suites sharing the fixture do not collide as long as test names differ. If two suites in one binary reuse a test name, they still run one after another, so the folder is recreated cleanly each time.

`ToDocPartner` and the two constants move with the class and stop being file-local to this test. I need to check that no other test translation unit defines the same names in `vesk::test`. If one does, the shared header will cause a redefinition or ODR clash, and I will have to rename or keep them in a detail namespace.

This is a pure refactor, so the check is that every existing `TmodMainTest` case compiles and passes unchanged against the shared fixture. That covers the demo receipt read back as PDF with items, totals, VAT and fiscal marks, the stored print counts, and the receipt codes. A second printing test file built on `test::PrintDbTest` should then get the same database-backed setup without copying any of it.